The new "send a test to me" code and its tests no longer match the project's formatting style. Includes are out of alphabetical order: QApplication sits after QPushButton. Several lines run past the column limit, such as long optional Report constructions, lambda parameter lists and EXPECT_EQ calls. Some wraps are hand-made and awkward. The formatter check should pass again with no change in behaviour, so that later changes show only real edits and nobody has to reformat these files by hand.

In the self-test form tests, the include block places QApplication between QPushButton and QSpinBox, so the headers are out of alphabetical order. A few statements are also longer than the column limit the formatter enforces. These are the optional Report built from the summary and the "DKIM: pass\r\nSPF: pass" details, the cancellable lambda's parameter list with its trailing return type, and the EXPECT_EQ on passwordPrompts. The neighbouring sources that came in with the same feature have the same problem: the composeTestMessage call and its capture list in the main form, and a few hand-wrapped expressions in the report analysis code, such as sameWord, countFields, the spam field array and the marksSpam condition.

I want to run the project's formatter over these files rather than fix lines by hand. That way the result matches what the check expects, including the places where it prefers to break before the lambda parameters or to put one array element per line. The one stray blank line in the analysis code goes too. Re-wrapping by eye would probably end up drifting from the formatter again.

Nothing should change in meaning. String literals stay byte-for-byte the same, and wrapping only moves text between lines, never inside a literal. Lambda captures and return types stay untouched. The menu-order test expectation does not yet include "Send a &test to me...", so it gains that entry and wraps along with the rest. The existing tests are the guard here: apart from the menu-order expectation, they should pass unchanged, and the formatter check should report no differences afterwards.